The goto-line tests build their own numbered-line sample text in a private helper, so other test files that need the same "line N" text with CRLF endings have to copy it. The sample text should come from one shared place, so the tests use identical input and the copies cannot drift apart.

This test file has an anonymous-namespace numberedLines(count). It builds a QByteArray of "line i\r\n" for i from 1 through count, and the fixture and the position-by-position checks use it as text. A helper this generic probably gets wanted elsewhere. Copying it risks small differences, such as LF instead of CRLF or numbering from 0, that would make the tests disagree without anyone noticing. So I am moving it into a shared test support header, support/sample_text.h, under quv::test next to EditorFixture. I am keeping the name and signature so that every call site here stays as it is, and I bring it in with a using-declaration.

The shared version has to keep the exact output: numbering from 1, the "line " prefix, and CRLF endings. Goto_line results and line counts depend on that. The support header has to be on the test include path and built into this test target. Any other test that has its own copy should be pointed at the shared one. A check that numberedLines(n) yields n lines, each ending in CRLF, would pin the format down.